Computing an entry's compression rate uses the maths library for a single rounding call. That makes zipread load the library, and its pages count against zipread's memory use. The library dependency should go away. The rate must stay exactly the same: rounding to the nearest whole number with halves going to the even neighbour, for every 32-bit size.

CompressionRate currently divides PackedSize times 100 by UnpackedSize in double precision and rounds the result with std::nearbyint. That is the only reason the file includes cmath. In the default rounding mode, nearbyint rounds to the nearest integer and sends halves to the even neighbour. The existing comment relies on that behaviour for exactness. So I need a replacement with the same results that pulls in no maths library. Casting to an integer truncates, and adding 0.5 gets the halves wrong, so neither works. The standard trick does: for a magnitude below 2^52, adding 2^52 leaves no bits for a fraction, so the hardware rounds the sum to nearest-even, and subtracting 2^52 again is exact. Negative values use the mirrored form, subtracting and then adding back, so the sign is handled symmetrically. Values at or beyond 2^52 in magnitude are already whole and come back unchanged. The test is written as a negated range check, so NaN also comes back unchanged.

I'll put this in a small helper in an anonymous namespace, drop the cmath include, and update the comment. The clamping afterwards stays as it is. A rate below INT32_MIN still returns INT32_MIN, and anything above 100 still caps at 100. One caveat: the compiler must not reassociate the add and subtract, so fast-math flags would break this and are worth checking in the build. Tests should pin down exact halves such as 0.5, 1.5 and 2.5 going to even, a negative packed size, a zero unpacked size, and a few large 32-bit sizes.